The expression evaluator mishandles numeric literals that do not fit in a double. Something like "1E400" is not read as a number and ends up treated as an unknown name, so the user gets a misleading error. A literal that is too large should report a floating point overflow. One that is too small should read as zero.

Today the operand reader tries TextToNumber on any token that does not start with 'E'. When that fails, it falls through to EvaluateFunction. A number outside the range of a double probably fails TextToNumber, so "1E400" or a run of 400 nines is looked up as a function name. I want to keep TextToNumber for the normal path. Only on failure would I retry with std::from_chars and require both result_out_of_range and full consumption of the text, so that real names still go to EvaluateFunction. from_chars does not say whether the range error came from overflow or underflow. I will therefore work out the power of ten of the first significant digit from the mantissa and the exponent, saturating the exponent so that a huge exponent string cannot overflow. A negative power means underflow, which reads as 0.

The overflow message depends on the position of the operand. When the offending number is the last operand, the message is NumberErrorPrefix, then the text, then OverflowText. Otherwise it is plain OverflowText. The tests should cover both positions, an exponent of many digits, a 400-digit integer, and tiny values with and without an exponent, which should evaluate as 1 + 0.